Many test files each define their own fixture that starts the app in SetUp, tears it down in TearDown, and often holds a MemoryWindow. That boilerplate is duplicated and has begun to drift in naming and in how controls are clicked. The window-backed tests should share a single started-window fixture, including the tree-printing window tests in this file.

In this file, TreePrintingWindowTest is a small ::testing::Test subclass. Its SetUp calls StartUp() and its TearDown calls wirekit::TearDown(), and it adds nothing else. The same pair appears in the app, statistics, codegen, protobuf, conversion, RSA, hex and JSON test files. Some of those also declare a MemoryWindow, named window_ in some files and window in others. I am moving all of them onto testing::StartedWindowTest in tests/support/started_window.h. Because this fixture adds no members or helpers of its own, a plain alias to the shared base is enough, and a subclass would add nothing.

I need to confirm the shared base's SetUp and TearDown do exactly StartUp and wirekit::TearDown, so the lifecycle stays the same. The base probably also brings a window_ member. That is harmless here as long as no test body declares its own window_ that would clash. Because the alias now lives in cli's anonymous namespace, I should check that the qualified name testing::StartedWindowTest resolves to the support header's type and is not shadowed. The existing PrintsWhatTheStoredTreeHolds test should pass unchanged, which shows the fixture swap keeps its behaviour.